The Kelvo tree view can't rename nodes in place. Pressing F2 or clicking an already-selected node does nothing, so the cabinet's NE trees, and their Rename command, have no way to let a user type a new name straight into the tree. Trees should stay read-only by default. A tree that allows editing should open an inline editor on its nodes, including nodes added before editing was switched on. The owner needs to be able to refuse editing for particular nodes. It also needs to decide for itself what name a node ends up with after the edit, for example after checking it against the store.

Right now the tree view is a QTreeWidget wrapper whose AddChild creates a TTreeNode with text and data but never marks it editable. No edit triggers are set up either, so every tree is effectively read-only. The cabinet page needs its NE trees to rename in place, and it has to keep control over the outcome. A rename probably has to go through the store, so the view must not quietly overwrite the node text when the owner wants to handle it. I will keep read-only as the default so existing trees don't change behaviour. Turning it off will set EditKeyPressed and SelectedClicked as edit triggers and put Qt::ItemIsEditable on every existing item. New nodes from AddChild get the flag while the tree is not read-only. Turning read-only back on clears the flag and the triggers.

For per-node refusal, a std::function callback fits better than a signal, because the caller needs a bool back. I'll override edit() to ask it. The catch is that QAbstractItemView calls edit() for many events even when no editor is going to open. So the callback should only be consulted when the trigger is a real one, meaning it is not NoEditTriggers and it is included in editTriggers(), and the index is valid. Otherwise the owner would be asked about every click.

For the result, I'll override commitData. If something is connected to OnEdited, which I can check with isSignalConnected, I emit the node and the editor's text and leave the item alone, and the listener decides. If nothing is connected, the base commitData writes the text as usual. I use currentItem() as the edited node. That is probably fine because editing starts on the current item, but it is worth keeping in mind. The cabinet page can then attach its trees, switch read-only off, and wire up the Rename action.

The test needs a shown tree. It should check that F2 opens no editor on a read-only tree. Once editing is enabled, it should check that a node added before the switch and a node added after it both open an editor, and that typing plus Return sets the text when no listener exists. It should check that an OnEditing that refuses a node stops its editor. With an OnEdited listener, it should check that exactly one emission carries the node and the typed text while the node keeps its old text. Finally, it should check that going read-only again stops editing.